When tests start the helper microsocks SOCKS proxy, its per-client log lines and any error output land in the test run's output and clutter it. The proxy should run silently, so test logs show only what the tests themselves report.

Right now the Microsocks helper calls posix_spawnp with null file actions. The child therefore inherits the test process's stdout and stderr, and microsocks writes a line for every client it serves. Those lines end up interleaved with the test output. I don't want to touch the proxy's arguments: the argv passes only -i and -p, and I'm not depending on any quiet flag existing. The simplest fix is to give the child file actions that open /dev/null write-only onto descriptors 1 and 2 before it execs.

I have to destroy the file actions object whether or not the spawn succeeds. So I'll store the spawn result, destroy the object, and only then bail out on failure. The later WaitUntil readiness check uses waitpid and Connectable and doesn't read any output, so muting it doesn't affect how startup is detected. O_WRONLY needs fcntl.h, which may have to be included. A test should confirm the proxy still comes up and relays connections, and that none of its output shows up in the test log.